Finished runs are not kept anywhere that would show a child's progress over time. A learning history should record each finished run by default. The settings menu should have an option to switch the recording off, for families who don't want it. The window should be able to say whether recording is on.

Today buildSettingsMenu ends after the RangNachWettbewerb item, so the settings menu has no control for the learning history. The main window also has no way to tell whether runs should be recorded. A separate recorder is connected to runEnded. It needs a plain question it can ask at the end of each run. So I add a checkable action, Lernverlaufaufzeichnen1, at the end of Einstellungen1, after a separator, and have historyRecordingOn return its checked state. I read the live action state instead of keeping a copy in a bool, so the menu and the answer cannot drift apart.

Recording defaults to on, because the history is meant to be the normal case. The header needs the member and the declaration. The connection code should ask historyRecordingOn on every ended run. Tests should check that the item is the last in Einstellungen1, checkable, and checked at start. They should also check that unchecking it stops runs from being recorded. They should check that the item can't be reached during a run, because the menu won't open then.